The virtual unit we test against can only be a single unit, so nothing in the test suite exercises a cascade. The login answer can report more than one unit, but every frame still lands on one record and one link table, whatever unit number it carries. I want the virtual unit to behave as a cascade when asked for more than one unit: each unit keeps its own settings and links, and frames for units it does not have get no answer. Separately, its frame log needs tightening. It should never show any part of account frames, including the checksum, and it should never open a device or pipe as its log.

Today VirtualUnit holds one UnitRecord in m_record and one LinkTable in m_links. In handle, unit is always m_options.unitNumber and r is always m_record, so the unit number a frame carries is ignored. VirtualUnitOptions already has unitCount, but only the login answer reports it. A client talking to a cascade therefore cannot be tested: a setting sent to unit 2 overwrites unit 1's, and one link table is shared by every unit.

I'll replace the two members with vectors, m_records and m_links. The constructor sizes them from unitCount, clamped between 1 and UnitTable::kMaxUnits, and applies the factory values to each record. In a cascade the records are numbered 1..n. A single unit keeps m_options.unitNumber, so existing tests behave as before. An index(unit) helper maps a unit number to a slot. With one record it always returns 0, because a single unit answers whatever number it is sent. Otherwise it clamps into range. record() and linkTable() keep returning the first unit, since that is the one the status stream and the front-panel simulation describe. New overloads taking a unit number give tests access to the others. frontPanelChange and sendStatus then go through record() rather than the old member.

In handle I have to decide which frames are addressed to a unit. Only some kinds carry a unit number in their first group: C, F, T, V, M, G, J, E, B and X. For those, in a cascade, I read that number. If it falls outside 1..size I return without answering, as a real cascade would for a unit it doesn't have. Clamping here would be wrong, because it would quietly apply the change to the last unit. Every other kind, and every frame to a single unit, uses the first record and its number. The link table chosen alongside r is then what the C reply (buildReplyS) and the N reply read and write. The account lambda and the login path still use shared options, which is right: the accounts belong to the whole installation, not to each unit.

The log needs two changes. First, masking currently covers R and X frames from position 3 up to the last comma, which leaves the checksum readable. The checksum is computed over the fields being hidden, and with a six-digit password it gives the password away. So I'll mask everything from position 3 to the end of the frame, keeping only commas and the '#', and I'll add Y to the masked kinds. Second, start opens logPath without checking what kind of file it is. A device or a pipe would block or be written over, so I'll only open the path when notARegularFile, from model/SavedFile.h, reports nothing against it.

The delivery tests are being reworked at the same time around Delivery and ChangeId. Their group helpers, which set up inputs linked for gain, will read the per-unit linkTable. On the client side, ControlSurface now sends sendLinkTable(unit()), so each unit's link table goes to the right place. That fits with the virtual unit keeping one table per unit.

Tests should pin down the cascade behaviour with unitCount 3. A V or J frame naming unit 2 changes record(2) and linkTable(2) and leaves unit 1 alone. A frame naming unit 4, or unit 0, gets no reply and changes nothing. The C answer for unit 3 reports unit 3. A default single unit still answers a frame naming any unit, under its own number. For the log, an R, X or Y frame must appear with nothing legible after the kind except commas and '#'. A log path that is not a regular file must leave the log closed while start still succeeds.